The storyboard command-line `import` refuses to run unless `--frame WxH` is given. Every other setting (offsets, delay, colour table, sheet depth) already falls back to the import dialog's defaults. The frame size should do the same: when `--frame` is left out, the cells should be the dialog's 50 x 50. Users then need not spell out the common case. The help text, the option description and the usage line should all show that `--frame` is optional and state its default. An `--frame` value that is given but malformed should still be rejected.

Today `runImport` returns `usage(IDS_SB_CLI_IMPORT_USAGE)` whenever there is not exactly one positional argument, `-o` is empty, or `frame` is not set. It then parses the frame unconditionally with `parseSize(value("frame"), 0, 255, ...)`. So `--frame` is effectively mandatory. This is inconsistent with `--offset`, which is only applied when set. The help text already presents the other values as "the dialog's" defaults.

The least invasive fix is to drop `!isSet("frame")` from the up-front check and guard the `parseSize` call with `isSet("frame")`, as the offset handling already does. When the option is absent, `s.frameWidth` and `s.frameHeight` keep whatever `ImportStoryboardSettings` initialises them to. That is probably the dialog's 50 x 50, and I still need to confirm it in the settings struct before the help text promises it. I prefer relying on the struct's defaults over hard-coding 50 here, so the CLI and the dialog cannot drift apart. A malformed `--frame` still yields `IDS_SB_CLI_BAD_IMPORT_FRAME`.

The documentation needs to follow. The `kHelp` paragraph gains "frames of 50 x 50" among the defaults, reflowed to keep lines short. The option description gets "(50x50)" like the offset's "(95,80)". The `CommandRegistrar` synopsis becomes `import IMAGE -o DEST.qsb [--frame WxH] [OPTIONS]`. The usage string resource `IDS_SB_CLI_IMPORT_USAGE` may also mention `--frame` as required, so it deserves a look. One edge case is the offset clamp: an offset is kept at most 240 minus the frame size. With a default 50 frame, that bound now comes from the default rather than a user value. The `--center` calculation likewise depends on the frame size, so both should work unchanged as long as the defaults are set before those checks.

For tests, the existing `QuestionsNeedYes` case can drop `--frame 50x50` and still expect the same one-direction question. That pins down that the default really is 50 x 50 on the grid fixture. The case that ran import with `-o` but no `--frame` and expected status 2 is now wrong. It should instead check that omitting `-o` still gives the usage status 2. The existing `--frame` rejection and offset/center conflict cases should remain.